Today the Wayland event loop can only be roused early by its own display traffic or by SIGINT/SIGTERM. Other threads have no way to end a pending wait, so work they post sits until a timeout or unrelated event. We need a way, callable from any thread, to wake the waiting loop promptly without it being mistaken for a termination signal.

Right now the signal handler writes a single byte of value 1 into a self-pipe, and `WlSignalTaken` drains the pipe and reports true if anything at all was read. The read end is presumably already watched alongside the display fd, which makes the pipe an obvious channel for a wake-up too. Adding a second pipe or an eventfd would mean another descriptor to poll. The catch is that today any byte counts as a signal, so a wake would cancel boxes and close the window. I'll give each writer its own byte, one for a signal and another for a wake-up. The handler and the wake path share a small writer that keeps errno intact, so it stays usable from the handler. The drain then checks every byte read, not just whether a read returned data.

`WlSignalTaken` gains an out-parameter that is set whenever any byte arrived. The caller in `Read` must then return true on a bare wake-up, even when no display event was read, so `WlWait` ends. Writing before `WlSignalsStart` has created the pipe must do nothing, which the `g_pipe[1] >= 0` check handles. A test should show that a wake from another thread ends a long wait without triggering the SIGINT close path. It should also show that a signal mixed into the same read as wake-ups is still seen.